The class-results exporter carries its own private helpers for quoting CSV cells and joining them into a CRLF-terminated line. That logic is useful elsewhere in the project: other exports that write CSV need the same quoting rules. Keeping a copy inside this file invites drift, where one export quotes a field differently from another. The CSV line building should live in one shared place that every exporter uses. The class results table and the Moodle grades file must keep producing exactly the same bytes they produce today.

Right now this file defines, in its anonymous namespace, a quoted helper and a line helper. quoted returns the text unchanged unless it contains the separator, a double quote, CR or LF. Otherwise it doubles every quote and wraps the whole cell in quotes. line quotes each cell, joins them with the separator, encodes the result as UTF-8 and appends "\r\n". classResultsCsv uses line for the header, which follows the BOM, and for each pupil row. moodleGradesCsv uses it with a comma separator for its header and for each graded row.

I want this logic in a shared csv_line header exposing csvLine with the same signature: a QStringList of cells and a QChar separator, returning a QByteArray. Then this file and any other CSV writer can call one function. The other option the code suggests is promoting the helpers to named functions inside this file. That would tie unrelated exporters to the class-results module, so a small dedicated unit seems cleaner. The formula-guarding asText helper stays here. It is a spreadsheet-specific concern for these columns, not part of generic CSV framing. Bundling it into the shared function would change behaviour for callers that don't want it.

The csv_line source needs the quoting behaviour copied exactly: the same four trigger characters, quote doubling, UTF-8 output and CRLF ending. It also has to be added to the build so the new translation unit is compiled and linked. I should probably check whether other exporters already have their own copies that could now switch over too. The call sites here only change name. The Moodle header still passes a braced initializer list, which should still convert to QStringList.

Tests for csvLine should pin down a plain cell left unquoted, and cells containing the separator, a quote, CR or LF getting quoted with quotes doubled. They should also confirm that the choice of separator affects which cells get quoted and that every line ends in CRLF. Existing tests on classResultsCsv and moodleGradesCsv output, if there are any, should pass unchanged.